A scenario run can end without finishing its scenario and the runner says nothing about it. This happens when `--for` cuts it off, when the firmware goes idle with nothing left that can change, or when the user quits the view. The run can then look like a pass. A scenario's `log` steps also print nothing. At the end of a scenario run there is no summary of how far it got.

Wanted:
- A run that ends its scenario early reports the step it did not reach and why, and fails where that is warranted.
- `log` lines appear on stderr and in the trace.
- Every scenario run ends with a one-line summary: pass or fail, steps run out of the total, expectations checked, virtual time and wall time.

Today `runImage` adds an "end of run" event that only calls `requestStop()`. After `image.run` it prints `engine.failure()` if there is one and returns. If an exception is thrown, it prints "the run stopped at …" and returns `kFailed` at once. The engine is never told that the run ended under it. So a scenario stuck in a wait when `--for` fires, or when the processor goes idle, simply stops, and if nothing failed before that point the run returns `kPassed`. That hole needs closing now, because `wait-var` can wait with no timeout for as long as the run lasts.

The engine owns the scenario's position, so I tell it through `engine.cutShort(reason, flag)` and let it word the "not reached" failure. There are two call sites.
- In the end-of-run event, I call it with "--for" and true. This is the only place that knows the user's deadline caused the end.
- After `image.run` returns, I call it with false and a reason from a small helper. The helper returns "quit" if the live view was quit, "nothing left that can change" if `processor().stoppedIdle()`, and otherwise "stopped from outside the scenario".

Probably the flag separates the deadline case from the others; I need to confirm how `cutShort` treats it. The second call also runs after a `--for` stop has already cut the scenario short, so I need to check that `cutShort` is harmless once the scenario is over.

The end-of-run event needs an edge case handled. If a scenario wait ends at exactly the `--for` instant, the scenario should get to finish that wait rather than be cut off. `engine.dueNow()` tells me the scenario slot is scheduled at or before now. In that case the end event reschedules itself at `board.now()` and returns. This probably puts it behind the scenario's event at the same instant, but I should check the scheduler's ordering for events at one time. For the event to reschedule itself, the lambda must capture the slot by reference. So I declare `endOfRun` before `addEvent` and assign it afterwards.

I route `log` output through an `onLog` callback set after the engine is built. Each line goes to `TraceWriter::log` when a trace is being written, and is formatted as where, source, the shown text and the instant. While the live view holds the terminal, the line goes through `live->say` so it is held until the view ends. Otherwise it goes straight to `err`.

The exit path also changes. The failure is printed after `live->end()` and `finishRecorders`, so it lands on a terminal that has been given back. An exception no longer returns early. It sets a `status` variable, so both paths reach a new `ImageEntry::reportEnd(err)` hook and, for scenario runs, the summary from `formatRunSummary`. `reportEnd` is a no-op by default. Wall time comes from `steady_clock`, started at the top of `runImage`. `stepsRun`, `stepCount` and `expectationsChecked` come from the engine. The engine also needs its destructor to unhook the firmware-memory watch. With the early return gone the engine's lifetime is unchanged, but the processor can still outlive it.

Tests should pin down the following:
- A wait longer than `--for` fails, with a "not reached" message naming "--for".
- A wait ending exactly at the `--for` instant passes.
- An idle firmware under an unfinished scenario is reported as "nothing left that can change".
- `log` lines reach stderr with their origin and time, and reach the trace as kind `log`.
- The summary's step and expectation counts are right.
- An exception mid-run still prints the summary and fails.